Some translations widen the window beyond the English page, in one environment or another (Client, Prism or Server), once their fonts load. The window should never be wider in any language than in English. Today nothing catches a translation that breaks the layout, so the check must cover every listed language and every mode.

The window test fixture already records resize requests in `resizes`. The language selector exposes `ui::gui::language_entries()`, and `i18n::set_current_locale` switches the active locale. So I can measure the page width a locale asks for: build `sample_app()`, set its mode, clear `resizes`, and run a few frames. Between frames I call `ui::gui::extend_fonts()`, because glyphs for scripts like Japanese or Ukrainian arrive lazily, and the width changes after they load. Four rounds should let the layout settle. The width is the first value of the last recorded resize, or zero if none happened.

I load the system fonts and call `restart()` first, so that non-Latin text is measured with real glyphs and not placeholders. For each of Client, Prism and Server, I take English as the baseline and assert it is positive, so an empty measurement cannot pass silently. Then I expect every language to be no more than half a pixel wider than English, which absorbs float rounding. Each failure message names the locale code and the mode. That makes a long string easy to trace to its translation, which then probably needs shortening.